When qelgrep colours its hits, a line feed does not count as a word break today. So in "the quick brown\nquack so quack\n", the "quack" that starts the second line is not treated as a word start, and `qu*k` leaves it unmarked. For a line-oriented tool, a line feed should separate words by default. The older behaviour, where a line feed is not a separator and a wildcard can run across it, should stay available through the existing `--word-breaks spaces` option for those who want the components' own rule.

Right now, a pattern like `qu*k` on "the quick brown\nquack so quack\n" marks "quick" and only the last "quack". The first "quack" on line two follows a line feed, and the current word-break rule does not count that as a separator, so no word starts there. The same rule lets `f*x` match across "fo\nox", marking both lines. That rule belongs to the underlying components, which is probably why it leaks through. For line-based output it is surprising, so the default should treat a line feed as a break. The components' rule stays reachable through `--word-breaks spaces` instead of being dropped, since some users may depend on it.

In the test table, the default-mode wildcard case should now expect `H("quack")` at the start of line 2 as well as after "so". The old expectations then become two cases that pass `--word-breaks spaces`: the unmarked leading "quack", and the match that runs over a line feed and marks both lines. The comment that says a line feed is no separator moves to those cases and notes that this is the components' own rule. The other cases (phrases, `-w`, overlapping hits) contain no line feed inside a match, so they are probably unaffected. Whether a default wildcard can still span a line feed is worth a look in the matcher.